The ending paths for a signal and for the desktop session's end reach process-wide singletons: the drafts keeper's instance and the global window lookup. Tests and small driver programs therefore cannot give these paths their own keeper and windows. These paths should act on what the program's start hands them, so each run or test controls its own state.

Today endNow and sessionEnding take no arguments. Each fetches drafts::Keeper::instance(), and sessionEnding also finds the main window through windows::find(windows::Id::Form1) before calling keepPath(true). So both depend on whichever keeper registered itself last and on a global window registry. I want them to take a brightmill::Context reference and read context.drafts and context.windows instead. The header only needs a forward declaration of the struct, which keeps includes light. A null context.drafts must behave as a missing instance did before: kept stays true and nothing asks.

The caller in main has to build the context, set context.drafts to its keeper, and capture the context by reference in the signal lambda and the commitDataRequest lambda. It lives for the whole of main, so that capture is probably fine. Form1 also takes the context, so every construction site changes, including the test drivers. The drafts test should point testsupport::context().drafts at each new keeper, reset it to null when the program "vanishes", and check that sessionEnding still returns true and keeps the path.